The number box's up and down buttons build their accessible names from hard-coded English (the control name plus ", up" or ", down"). The pane's other user-visible and screen-reader text comes from one place. These names should come from there too, so they can be translated and reworded consistently.

Right now NumberBox::setControlName gives the box and its edit the control's name. It names the spin arrows by appending the English literals ", up" and ", down" to that name. That concatenation fixes both the wording and the word order in code, and a translation may need the name somewhere other than the front. Other widgets are moving to resources in the PaneTexts header, through output::text for fixed strings and output::fill for strings with a placeholder. So I include that header here and add two templated entries for the up and down names, filled with the control name. I prefer fill with a placeholder over text plus concatenation, because only a template lets the name's position vary.

The new resource templates need to keep the current rendering: the name, a comma, then "up" or "down". Existing screen-reader output and any tests that look buttons up by accessible name should then still match. An empty name should probably still give just the suffix text, as it does now. A test should set a control name and assert that both buttons' accessible names equal the filled templates, and that the box's and edit's names stay the plain name.